In the options dialog's server page, typing a host that happens to equal a stored one (say "localhost") and then clicking "適用" counts as picking that stored entry, even though the user only typed it. "適用" rightly refuses the duplicate, but the dialog is now quietly on that entry, so the next new host typed and applied renames the stored server instead of adding one. Only a real pick from the drop-down list should select an entry.

Separately, the "UTF-8" box opens showing whatever it showed when the dialog last closed, not the charset of the entry on screen. Pressing OK after editing that entry can then add or drop its charset key.

Both need fixing and a real-widget test that would catch them coming back.

The options tests here drive the real dialog through the main window's menu action and a modal helper, then read the INI to check the result. So far they cover the proxy settings, for example that a port like "80a" stops with an error box. Nothing yet exercises the host combo box through actual focus and key events, and that is where both faults show up.

The first fault comes from Qt, not from our dialog logic. An editable QComboBox that loses focus, or gets Enter, compares the edit text with its items. If one matches, it emits `activated` with that index, the same signal a list pick sends. Our handler passed every `activated` to `ComboBox1Select`, so typed text became a selection. I'm making the host box tell an `activated` raised while the edit is finishing apart from a real pick, and ignore the first kind. I could compare the typed text in the handler, but a typed text and a pick can be the same string, so only the event source tells them apart. A settings-level test that calls the dialog methods directly can't reproduce this, because the bug lives in Qt's focus-out path. That is why this test file gets `QTest` and real clicks.

The first test opens the dialog and switches to the server tab. It clicks Button4 to start a new entry, clicks into the line edit and checks that it has focus. It types "localhost", which is stored as svr1, then clicks Button5. That click has to take focus away, which is exactly the moment Qt would turn the text into a pick, so I assert that the combo box lost focus. It then selects all, types "jp.example.org", applies again and cancels with Button2. The INI must then show three servers, with svr0 and svr1 unchanged and the new host in svr2. The opposite case matters just as much: a pick made with the Down arrow must still select. I write a distinctive path for svr1 ("/picked?"), pick it with the arrow key and expect the host text to be "localhost" and Edit3 to show that path. That proves I didn't simply stop all selection.

The second fault is stale state. The check box keeps its last value, and only a change of entry refreshes it. I want it refreshed every time the dialog opens, from the entry shown then. The test stores "UTF-8" as svr0's charset. It also sets a proxy port of 8080, since OK probably validates the proxy fields and would otherwise stop with a box. When the dialog opens, the host must be "127.0.0.1" and the box must be ticked. To leave an edit pending with the same name, I press End, delete the last character and type "1" back, and check that Button5 is enabled. OK must then leave the charset as "UTF-8".

For the reverse case I remove svr0's charset key through `WriteSections` and reopen the dialog. The box must be unticked, and I cancel. The modal helper's `AllAnswered` check after each trigger confirms that every expected dialog actually appeared and was closed.

The settings-level tests cover the same rules without widgets: the refresh on open, writing a charset only from a box that shows that entry, and the shared list cap. These GUI tests only need to pin down what depends on Qt's event handling and on what the form shows on screen.